Opening a HART-IP port blocks the caller for the whole name lookup, connect and session initiate. A slow or unreachable host can freeze the user for a long time, and there is no way to stop waiting. The user should be able to wait while the opening proceeds and give it up. Giving up must report a clear error and leave no session open on the server.

Today CHartIpPort opens the link on the caller's thread through the private Connect and InitiateSession steps. The caller cannot get control back until those return, so a user with a slow network just waits. I'll run the opening on a thread of its own and hand the waiting to a callback. The callback gets the target and a `done` probe, and it returns false when the user gives up. With no callback set, the opening still runs on the caller, so current users and tests keep working. I considered a plain timeout. A timeout can't tell "the user stopped" from "the server is slow", and kTimeOut already covers the server case. So giving up gets its own error and text, which have to be added to the language files as well.

The hard case is a give-up while the opening is still running. The thread may still initiate the session after the caller has left. Nobody will see that session, so the opening has to close it itself. The test should pin down both paths against the test server. In the waited-to-the-end path, the callback runs once with the right port, OpenPort succeeds and a Get goes through. In the given-up path, OpenPort returns 0 with kGivenUp and isOpen is 0. The server eventually counts two initiated sessions and none open, and the pass-through count shows nothing travelled over the abandoned session.